The physics watch window, the standing pose used for the physics model, and the Python WalkEngine each build a walk engine from gait settings and tick it bare. Each therefore ignores the gait's variants, lateral axis and tick period. All of them should walk the gait exactly as the dialog does, variants included, so that what each one shows matches the real walk.

Today this file exports both DefaultGaitSettings and ApplyGaitSettings. Callers take a WalkEngine, copy the legs and the front and rear foot paths into it with ApplyGaitSettings, and tick it directly. That setup leaves out settings.variants, the lateral axis and settings.tickPeriodMs, which a WalkStep uses and a bare WalkEngine does not. So the physics standing pose, the --watch window and the Python binding each drift from the dialog's walk in their own way.

I want one entry point, WalkStepOf(settings, lateralAxis). It applies the settings to a fresh engine and wraps it in a WalkStep that carries the variants, lateral axis and tick period. ApplyGaitSettings then moves into an anonymous namespace, so nobody can rebuild a bare engine by hand again. That means every remaining caller of ApplyGaitSettings has to switch over. The watch window, MjcfGaitOf and the pybind WalkEngine class move to WalkStep, and any other callers still need a look. A test should check that WalkStepOf's first step matches a dialog-equivalent WalkStep built from the same gait, with the variants applied.